The browser build now keeps game recordings, and the page talks to the program in new ways to do it. The page asks for the recording in progress to be written out, asks for the in-game date the HUD shows, and asks where a recording's compressed frames start. It can also start the program with a command line that resumes or replays a game. The comment table that lists every crossing between page and program mentions none of this. Anyone reading it to learn what the page may call, and where each side lives, is misled. The table should list all of these.

The table at the top of this file is the one place that lists what crosses between the page and the program. For each entry it gives the direction, the files on both sides and a short meaning. The velkaro_ exports are in alphabetical order and the Module properties follow them. A clang-format off guard keeps the columns as written. The replay work adds three exports in app/program.cpp, all under VELKARO_REPLAYS and __EMSCRIPTEN__, and site/replays.js calls them. velkaro_recording_keep flushes the recorder and returns the file's name, or null when no game is being recorded. velkaro_calendar returns year * 12 + month, using the HUD's 365-day years and 31-day months. velkaro_replay_header_size returns the header length, or 0 when the bytes hold no header, so the page knows where to start inflating. None of these appear in the table today.

I add each export as a row in its alphabetical slot, with app/program.cpp and replays.js as the two sides. The page also passes a command line to main, so I add a row for main(argc, argv) with app/main.cpp and boot.js and the options --resume and --replay FILE. I put it with the other page-to-program entries, before the program-only row. I still need to check that app/main.cpp and boot.js really read and pass those options the way the row says. Some names do not fit the column. For the header-size export I follow the existing habit of eliding arguments, as velkaro_music_missing(...) does, but only "(.)" fits. The recording_keep description runs right up to the border. Keeping the column widths matters more to me than rewording around them.

This is a comment, so no test checks it directly. What I should confirm is that every new row names a symbol that exists with the KEEPALIVE attribute in the builds where replays are on. I should also confirm that each row describes the return values the code actually gives: null and 0 in the empty cases, and the calendar formula the HUD uses.